Input limits are scattered across the codebase. The person and camera registration handlers keep their own length constants, the scenario, test-event and motion-settings validators keep theirs, and several checks write bare numbers inline. The same rule, such as an 80-character zone name, is restated in many places and can drift without anyone noticing. I want each limit of a registration form and of a scenario field defined once, in one shared place, and every validator to read it from there. Accepted and refused inputs should stay exactly as they are now.

In this file, createPerson and createCamera check trimmed fields with text::validText against file-local constants. A name must be 2–100 code points. A role may be at most 80 and a department must be 1–80. A camera zone must be 1–80 and a resolution at most 40. The scenario validators keep their own copies or bare literals, such as validText(e.zone, 0, 80), and the motion-settings code defines its own Bounds template and within helpers. Nothing ties these together, so changing one limit means finding every copy of it.

I'm moving these into a shared model/limits.h header and giving each field a named bound: kPersonName, kPersonRole, kPersonDepartment, kCameraName, kCameraZone, kCameraResolution. The header also provides a limits::validText that takes a bound, and a limits::within for numbers and sizes. I prefer named per-field bounds over a single generic constant like kNameMax. A person name and a scenario name happen to share 2–100 today, but they are separate rules and should be free to diverge. The local constants here then go away, and kUnsetResolution stays because it is a display string, not a limit.

Edge cases: an optional field such as role or resolution needs a bound with a lower limit of 0, so an empty value still passes. An empty resolution is still replaced with kUnsetResolution after validation. The 400 messages repeat the numbers as text ("Name (2–100)…"), so they have to be kept in step with the header by hand; I'm leaving them untouched for now. Tests should check both edges of each form field: a 1- versus 2-code-point name, 100 versus 101, an empty department refused, and an empty role or resolution accepted. The other validators that switch to the header need the same boundary checks.